Transplanting between maps fails or goes wrong when a map's size cannot be told from its files. Today the sizes of the source and destination maps are always worked out from the files, and a map of a size no known facet has is not recognised. Users of the transplant command need a way to state each side's map size in cells as width by height. Bad values should be refused with a clear usage message, and the help text should describe the new choice.

Right now the transplant command takes `--from`, `--to`, `--from-map`, `--to-map`, the placement fields, `--land` and `--statics`. Anything else is rejected as an unknown option. Map geometry is never given by the user. The transplant side's `WorldGeometry` takes the map's geometry when `DetectMap` reports a known size, else the statics index's, else the classic one. So a custom-sized map, one of a size no facet has, ends up with the wrong geometry. That means wrong block addressing and probably silent damage.

The request struct is gaining optional `sourceGeometry` and `destinationGeometry`, and `WorldGeometry` will prefer a given value. The CLI just needs to accept `--from-size` and `--to-size`, add them to the known-option check, parse each value, and store it in the matching request field. I mean to reuse `ParseMapSize` from the file-detection header rather than hand-roll WxH parsing here, so CLI and detection agree on what a valid size is. On failure, the usage message says the value must be WIDTHxHEIGHT in multiples of 8 up to 16384. I should check that the message matches what `ParseMapSize` actually enforces. The help text gets two entries. Leaving the flags off keeps today's detection behaviour, because the fields stay empty.

Tests should show four things. A valid size reaches the request. A malformed size, one that is not a multiple of 8, or one that is too large gives a usage error naming the option. Each flag fills only its own side. A transplant with an explicit size on an undetectable map addresses its cells correctly.